The simulated device's port 80 can only be served or refused today. It never sets an auth cookie, and tests cannot see what a client sent to it. Tests of web login flows need both. Each device should be able to hand out a configurable "web_token" cookie ("authtok"), and tests need a way to read back the HTTP requests it received.

Today the SimDevice header documents settings such as "http" (serve or refuse) and the misbehaviour knobs, but nothing about what port 80 answers with. There is also no accessor for what arrived over HTTP. Tests can check that a connection succeeds or is refused, and nothing beyond that. I'm adding a "web_token" setting, written with the existing SetText, and documenting it next to the others as the value of the "authtok" cookie. I'm also adding HttpReceived(bool clear = false), which returns the requests oldest first, head and body together. It follows the pattern of the other control commands: it sends "http_received" with a clear flag and reads back a "requests" string array. On error it returns an empty vector rather than a separate bool, which matches the simple shape of the accessor. The Python simulator probably needs a matching command and cookie handling, and that still needs a look.

The test should set the token, POST a request with a body, and read until the server closes. It then checks three things: the reply starts with "HTTP/1.0 200 OK", the reply carries exactly "Set-Cookie: authtok=tok123; path=/", and HttpReceived returns the whole request as a single string. That last check shows the body is kept along with the head.